When a batch run writes extra sizes for each picture, the main window's status line and title overcount progress. They seem to count each output as a finished picture, so they can show more pictures than the list holds. Progress should count pictures, with each picture done only once all its outputs are written, and never exceed the total.

TWindowBatchHost overrides PictureFinished(const PictureResult&) and keeps a Finished counter. ReportProgress turns that counter into the window's status line and title through the ShowRunProgress link. The counts run past the picture total when extra sizes are on, so PictureFinished is probably called once per output rather than once per picture. The window's counter should instead move once per picture, after all of that picture's outputs are done. I want a hook that fires exactly at that point. The host only counts, so it has no need for the result, and PictureDone() with no arguments is enough. Filtering PictureResult inside the host would push knowledge of extra sizes into window code. The base BatchHost and the code that raises the hook still need a look, because they must call it once per picture after its last output. I also rename Finished to Done and update the comments.

A test with two extra sizes over four pictures should expect 12 written. When the second picture starts writing, the status should read "Processing... 25% (1 of 4 pictures)" with a matching title. No progress line should ever pass 100% or 4 pictures.